Two end-to-end tests assume too much about the machine they run on, so they fail on systems whose shell or environment differs from the developer's. The Ctrl+C test expects one exact end-of-program sentence. The Ctrl+Z test expects a "$ " prompt, which a system start file can change. It also expects the shell to print "Killed" after kill -9 of a stopped job, and not every shell does. The tests should check only that the behaviour is correct: the child gets the signal, the program goes on, and the run ends cleanly.

In the writing-child Ctrl+C test, the code waits for the full text "Program ended with code 130". The part that matters is the exit code, 130, which shows that SIGINT reached the child. The words before it are wording the test has no reason to depend on. I will match "with code 130" only, so a reworded or wrapped message still passes while the signal is still checked.

The Ctrl+Z test has two assumptions that depend on the shell. First, it waits for "$ ", but the system's start files may set a different PS1. What I actually need is for the shell to be ready, so I will wait until row 2, the row after the "Type \"Exit\"" banner, has any non-space text. That is probably where the prompt appears, but I still need to check that row index. Second, it ends the stopped job with "kill -9 %1" and waits for "Killed". That job report differs between shells, and some print it only at the next prompt. Instead I will bring the job back with "fg". Then I wait until "sleep 60" shows up again after the "fg" text on screen, since job control echoes the command it resumes. I let the screen settle and send Ctrl+C to end the job in the foreground.

This also checks that a resumed job still gets Ctrl+C. The search for "sleep 60" starts after the first "fg", so the earlier echo of the typed command cannot match. One gap remains: if "fg" is not found, find returns npos and the search finds nothing. After Ctrl+C, "exit" ends the shell, and the existing checks on the selected button and "run dos" stay the same.